A failure message box shows only the text, not the path or system error behind it. Front ends should be able to show that detail beside the message. New failure texts are also needed: failed verification, an output folder inside the input folder, Thunderbird still running, and a maildir output profile.

The message table runs from 101 to 121, and MessageText returns empty for any id outside that range. The new texts take ids 122 to 125, so kLastMessageId becomes 125. The test checks that 122 has no text, and that check would now fail. Rather than swap in 126, I'll write it as kLastMessageId + 1. That way the check follows the table's end and does not need editing each time a string is added. The loop over kFirstMessageId to kLastMessageId already covers the new texts.

For the detail, ShowMessage will record the platform's last error code and path for failure messages, or currentPath_ when no system call failed. Any other message clears the record. It has to capture this first, before pumping or view code overwrites the platform record. The no-accounts path should set the input folder as current first. IsFailureMessage probably deserves its own test, covering both members and non-members.